The cost tests read work from scattered sources. One is a selector-scan counter that they diff before and after, others are per-object fields such as walk_steps or type_probes. Measurements can leak between runs, and nothing shows whether the build counts work at all. We want one shared way to reset and read work counts, and cost tests that refuse to build without counting.

Right now work_of in the selector scan tests takes a snapshot from selector_scan_work(), parses the list, and returns the difference. That only holds up if nothing else touches the counter in between, and it is a separate mechanism from the stack, sibling-counter and executor counters the engine tests read off state objects. Other cost tests are moving to a central counter that is reset and then read by kind. This file should follow the same pattern: reset, parse, then read the selector_scan entry. A before/after difference only works here because this counter happens to be global, so it should not stay a special case.

I'll also add a static_assert on counts_work. In a build that doesn't count, reading would return zero, and the linearity checks would pass while measuring nothing. The resulting numbers should match the old differences, because the reset happens right before the parse. The existing cost assertions should therefore keep passing unchanged, and that is the thing to confirm.